Connecting to a MySQL server can hang far past the connection timeout. If the server stops answering during the handshake, or after login while the connection runs its own setup query (for example the sql_mode check made when CheckBackslashes is on), the client waits until the server closes the socket. A connect should give up within ConnectionTimeout, report a lost connection (2013), and be left cleanly disconnected. Separately, there is no way to cap the size of incoming packets. Users want a `MaxAllowedPacket` connection option, defaulting to 1073741824, that is announced to the server and enforced on everything received.

Today the connect timeout probably bounds only the socket connect, not the reads after it. A server that accepts the TCP connection and then goes quiet, before the greeting, after the login response, or after the OK while the connection asks for `@@session.sql_mode`, leaves `Connect` blocked for as long as the peer keeps the socket open. The existing test `CommandTimeoutGoesToTheSession` covers how the command timeout reaches the session once it is connected. Nothing bounds the stretch in between, where the user sees a single operation called "connect".

I could reuse the command timeout for the connection's own statements. I don't want that. The user never issued those statements, the command timeout may be unset, and ConnectionTimeout is the setting people associate with connecting. So during login and the connection's internal setup queries, reads should wait no longer than the connect timeout. When that limit runs out, the result should be the same 2013 "Lost connection to MySQL server during query" the lower layer raises for a dead peer. After the failure, `GetConnected()` must be false and `Handle()` null, with no half-open session left behind. The net layer should also close its vio whenever the stream becomes untrustworthy, such as after a truncated packet, so that the client is the side that drops the socket.

For the packet limit, I am adding `prMaxAllowedPacket` to the connection properties, with a default of 1073741824, and exposing it in the provider as the `MaxAllowedPacket` integer option. The value has to reach the session and be written into the login response in place of the fixed maximum packet size. The net layer must refuse a logical packet as soon as a header pushes it over the limit, before reading the payload. That matters for both plain and compressed framing, and for both `Receive` and `ReceiveBuffer`. Otherwise an oversized packet turns into a 2013 or a huge allocation rather than a clear refusal. Nonsensical values such as 0 or -1 passed to `MYSQL_OPT_MAX_ALLOWED_PACKET` should be rejected, and the default left in place.

Edge cases: the own query may arrive empty on the fake side, so the test strips the command byte only when there is one. The server thread's wait has to be long, ten seconds against a one-second timeout, so that a client with no limit would visibly outwait it. The table-driven property test needs the new property added, plus a check that a fresh connection reports the 1073741824 default.

In this test file, the property cases gain `{prMaxAllowedPacket, 67108864}`, and `fresh.GetProp(prMaxAllowedPacket, ...)` must yield 1073741824. The new timeout test uses `test_support::FakeServer`. The fake server sends a greeting, reads the login, answers OK, captures the next query, and then records whether the client closes within ten seconds. The client sets the server to 127.0.0.1 on the fake server's port, with ConnectionTimeout 1 and CheckBackslashes on.

The test pins down four things. Connect throws `EMyError` with code 2013 and does not succeed. The connection is not connected and has a null handle. The captured statement is exactly "SELECT @@session.sql_mode", which proves the wait happened during the connection's own query and not during login. And the client closed the socket before the server gave up. The server's results are held in shared pointers and an atomic, and are read only after `server.reset()` joins the server thread.